Each study kind is meant to answer its own questions: which charts it draws, how it is computed, and how it takes the tolerance of a newly chosen detail parameter. The editor, the batch commands and the report would then no longer switch on the kind. The calibre (gauge) study does not do this yet. Choosing a parameter should ask whether to take its limits, and should apply them only when the user answers Yes. The flag that records whether both limits are in use must always match the sides that are active. The study's standard is now a named value rather than a bare number, and the calibre code must follow.

Today the calibre code tests the study's standard against the literal 1 in three places: choosing the output language of the result text, choosing which sides count as bad, and adding the "(не влияет на результат)" note to a side's header. The shared study record now stores the standard as `MsaStandard`, with `MsaStandard::Manual` as the default, so those tests have to compare against `MsaStandard::Gost`. The meaning stays the same: a GOST study is written in Russian whatever the language, and only `firstSide` decides its verdict.

`ApplyParameterLimits` copies the parameter's lower and upper limits into the two sides and sets each side's `active` flag, but it leaves `bothLimits` alone. That flag is probably set somewhere else, which means a record can end up with both sides active while `bothLimits` still says otherwise. I will derive it at the end of the function: 1 when both sides are active, 0 otherwise. Every path that applies limits then leaves the record consistent.

The base study class now has virtual hooks for computation and taking over a tolerance, and a non-virtual `Charts()` for charts, so the calibre class needs its own versions. Its chart list is a single `MsaChartKind::Calibre`. The base `Charts()` reads the list through `MsaChartsOfStudyKind`, which probably builds on each kind's list. The computation just hands off to `ComputeCalibreStudy`. For the tolerance, the linearity study calls the base implementation, which presumably feeds the TV approach tolerance. Calibre does not use a TV tolerance, though. It takes the two limits, and only after the user agrees to the question from `CalibreLimitsQuestion`. So I will not call the base version here. The override returns false, and changes nothing, when there is no parameter, no way to ask, or the answer is No. When the answer is Yes, it applies the limits and returns true, which tells the caller the record changed beyond the choice itself.

Tests should cover several things:
- After limits are applied, `bothLimits` is 1 only when both sides have limits.
- A GOST calibre result text comes out in Russian even when English is requested.
- The header note appears only for a side that is not `firstSide` in a GOST study.
- Taking over the tolerance leaves the sides untouched and returns false when the parameter is null, when no asker is given, or when the answer is No.
- A Yes applies the limits and returns true.
- The chart list contains exactly the calibre chart.